The receiver cannot tell how much space is left on the disk that holds its mail queue. It also has no way to rewrite a file so that readers never see it half-written. Both are needed so that the server can refuse mail when the queue disk runs low, and so that a periodic metrics file can be replaced cleanly while other tools read it.

The platform files header already offers renaming, directory syncing, same-file-system checks and whole-file reads, but nothing for free space and nothing for atomic replacement. I am declaring two functions here. FreeSpaceOf reports the bytes an unprivileged writer can still use. On POSIX that means f_bavail times f_frsize from statvfs, not the total free count. On Windows it means the caller-available figure from GetDiskFreeSpaceExA. An empty native path falls back to the current directory. ReplaceFileContents writes to path plus a random tag plus ".tmp" in the same directory, so the rename stays on one file system, and then renames that over path.

The contract I'm writing down is that on failure nothing remains under the temporary name. A failed write, a failed close or a failed rename each delete the temporary file. Exclusive creation keeps two writers from colliding on a tag. Tests should check that the target ends with the new text, that no .tmp file is left behind when the rename fails, and that a directory's free space comes back as nonzero.